When no reader process can start, the program reads files itself through the same answering code. That code caps the CPU time of whatever process calls it, so the program, or a test binary, can be killed once its CPU time runs out. The CPU limit should apply only inside the reader process, never to the program reading in itself.

Today `ReaderService::answer` asks `readerProtocol::answerLimit` for a limit from the extractor and budget. If there is one, it calls `platform::ReaderSandbox::limitCpuTime` with the limit rounded up to whole seconds, and only then extracts. `answer` is also the function the program hands to `ReaderSelfCheck::run` and uses when it reads in itself. So the process-wide RLIMIT_CPU lands on the main program, and the limit stays after the read. I move the limit into the `read` lambda in `ReaderService::main`, before `beforeReading` and `answer`. Only the reader process runs that path. An extra flag on `answer` would leave every caller having to get it right, so I don't add one.

Before, a throw from `limitCpuTime` was caught along with extractor failures inside `answer`'s try block. Now I catch `std::exception` there and reply `failed`, so the behaviour stays the same. The header comment on `answer` should say it sets no limit. I want two tests. One checks that RLIMIT_CPU is unchanged after running the self-check with `answer` in the test process. The other uses a test reader that refuses "reader-unlimited" files when its own limit is infinite, to prove the reader still sets a limit. That second test probably relies on `answerLimit` returning one for plain text files, which I still need to check.